The baseline table and the floor table each carry their own copy of the menu-display guard: empty selection, active playlist when asked from the playlist view, index out of range. The copies can drift apart. If they do, the floor stops measuring the same host calls as the baseline, and the benchmark comparison loses its meaning.

Right now `floor_table::display` and `plain_table::display` run the same three checks in the same order. First `tracks.count() == 0`. Then, for `caller_playlist_view`, whether `roster(host)->active_index()` equals the index. Last, a bounds test. The bounds differ only in what they compare against: `playlists_` in the floor, `labels.size()` in the baseline. I want one `shown` helper that takes the bound as a parameter. Each table passes its own command count: `playlists_` for the floor, `command_count()` for the baseline. The helper probably belongs in bench_host.h, which is why baseline now includes that header.

The helper has to keep the exact order of the checks. An empty selection must return before any host call. The active-index query must still happen before the bounds test. Otherwise an out-of-range index asked from the playlist view would skip a host call it makes today. The baseline's bound must still match `labels.size()`, so `command_count()` needs a check that it returns that. The floor also moves onto the shared `table` base with overrides.

A test should pin down that both tables, given the same inputs, make the same host calls and return the same result. It should cover an empty selection, the active playlist, and an out-of-range index.